Streaming messages spends too much time finding which conversation a message's address belongs to. This lookup happens once per message that is not in a group. The table it uses today keeps each address in its own separately allocated entry, so on large message stores almost every lookup jumps to a scattered piece of memory and misses the cache. I want this lookup to be noticeably cheaper on big stores. Every message must still land in exactly the same conversation as now, and output and naming must not change.

In streamMessages, a message that is not part of a group reads its raw address and looks it up in conversationOfAddress, an unordered_map from std::string to conversation number using ViewHash with std::equal_to<>. On a hit it uses the stored conversation. On a miss it normalises the number, attributes it to a contact, joins on the key and then emplaces a fresh std::string copy of the raw address. The map therefore holds one heap node and one string per distinct address, and every find hashes and then follows pointers into memory spread across the heap. This happens per message, so on a large store the cost is mostly cache misses rather than real work.

I'll replace it with a small open-addressing table that lives in this file. Slots sit in one vector whose size is a power of two, and lookups use linear probing. Each slot holds the full hash, an offset and length into one shared key string, and the conversation, with UINT32_MAX marking an empty slot. Keeping the text in a single appended string means a miss costs no separate allocation. Because slots store offsets rather than pointers, reallocating that string does no harm. Comparing the stored hash before comparing text avoids most string compares. The table only ever adds entries and never removes them, so it needs no tombstones. Growing at half load, to at least 64 slots and then doubling, keeps probe chains short and guarantees an empty slot, so both find and place always stop. I considered just reserving the unordered_map, but that only saves rehashing; the scattered nodes, which are the real cost, would remain. The map stays exact-match and case-sensitive like the one it replaces, since it hashes the string_view with std::hash. senderNames still uses ViewHash, so that helper stays.

A few edge cases need checking. find on a table that has never grown must return "none" rather than index an empty vector. An empty address works because its length is zero and its substring is empty. The comparison in streamMessages is against the function's own kNone, and I need to confirm it has the same value as the table's sentinel. I also need to be sure join never returns UINT32_MAX, because storing that value would look like an empty slot. The length is kept as a 32-bit number, which is more than enough for an address.

The per-message cost of packed conversations is being reduced alongside this by cutting their blocks from shared slabs. That is a separate piece of work, and nothing here depends on it.

A test should run a store with many distinct addresses, enough to force several grows, and check that each message gets the same conversation it got before. It should include repeated addresses, addresses where one is a prefix of another, addresses that differ only in case, and an empty address.